The icon-adding test only opens the add form from the birthday list, with the kind buttons left as they start. So it never proves that the form takes its kind from the list in view when a different kind was chosen the last time. It should cover both lists after another kind was chosen. When a stored icon's tile and file disagree, the test should report both at once.

Right now the test switches tabWidget_IconArea to tab_Birthday, clicks pushButton_AddIcon and checks that widget_Add is visible and radioButton_Birthday is checked. That passes just as well if the form keeps whatever kind was checked before, because nothing else was checked earlier. I want the test to check radioButton_Birthday first, as if birthday had been chosen last. Then it opens the form on either tab_Birthday or tab_Task, depending on the test's existing picture value. The birthday button should end up checked exactly when picture is true, so the task tab must override the earlier choice. I'm keeping the rest of the flow as it is: the notice text, the ModalDismisser, the dropped picture, the expected IconListInsert payload and the check that the scratch file is gone. Whether the product code already resets the kind from the current tab still needs a look. If it doesn't, this test will show it.

At the end, the tile check and the file-existence check are two separate QCOMPAREs against stored, so a failure in the first hides the second. I'll compare them as one pair, tile("cake") != nullptr and QFile::exists(path), against {stored, stored}. A mismatch then shows both values together. The 144 by 144 size check stays unchanged.